When a file name puts text before the track number, as in "Gorillaz - Gorillaz - 11 - 19-2000", the title is sometimes taken from a piece before the number (the artist or the album) rather than from the piece after it. This gives wrong titles for such files, most of all when the real title looks odd, like a number or a date. The name should supply its single piece after the track number as the title.

Right now AssignByPosition picks the title by counting m, which is how many of artist and album have no name piece carrying their role. It then tries NthFreeTitlePiece(k) for k from m down to 0 and keeps the first hit. That depends only on which pieces look free. It pays no heed to where the track number sits. So when a text piece comes before the number, a leading "Gorillaz" can be chosen, and a title like "19-2000" can lose out. I'll add a small helper, titleAfterTrackNumber, that walks the name pieces and skips CD pieces. It finds the first RoleTrack piece and notes whether any text piece came before it. It returns the piece after the number only if exactly one such piece exists. That piece must also have no role, must not be a CD marker and must not be empty. When it qualifies, its index seeds title, and the existing NthFreeTitlePiece loop stays as the fallback. I'm keeping the existing positional logic rather than rewriting it, so that names without a leading text piece keep the behaviour they have today.

Edge cases are these. A name with no track piece gives null. So does a name with two or more pieces after the number, because then it is unclear which one is the title. A name with nothing but numbers before the track is also left alone. The pointer arithmetic against Subsets.constData() works only because the helper returns an address inside the list it was given, so I must pass Subsets itself. Tests should cover the Gorillaz case, with and without the database, and confirm that "19-2000" ends up as the title.